The test helper's per-span description type is being renamed, and the randomized scenario generator in this test file still refers to it by the old name. Until it uses the new name the file won't compile, which blocks the whole test suite.

The shared testing header is renaming the struct that describes one span from SpanSpec to SpanData. The struct holds length, Iy and Iz. MakeGirder now takes a vector of SpanData, and EqualSpans builds its vector with the new name. This file has a using-declaration for tavrik::testing::SpanSpec, and Generate builds a std::vector<SpanSpec> named spans, presumably before passing it to MakeGirder. Both will stop compiling once the old name is gone.

The fix is to use the new name in both places. I could keep a type alias for SpanSpec in the header so callers need not change, but two names for one type is just confusion in test code. Nothing about the generator's behaviour changes: the weights, the lengths and the last span being given the remainder up to ceil(girder) all stay the same. Other users of the helper probably need the same rename, so I'll search for them. No new test is needed. The existing randomized scenarios building and passing again is the check.